The cross-engine check of our SQL helper functions only covers the older text helpers. The searches now recheck their index ranges with further functions (same_text, starts_name, plain_text, and starts_text on bytes). Nothing proves that these answer the same on SQLite and on the PostgreSQL server. This matters most for text with non-ASCII letters, a zero-width space, DEL, NULL, or stray blanks and commas in a typed name. I want the check to pin each of these down, so that a search typed the same way finds the same rows on either engine.

Today the table in functionsAnswerAlikeOnBothEngines evaluates each expression on both engines and compares the result against a fixed value. It builds the query text with QLatin1String. That is fine while every case is ASCII. The new cases, though, need 'ñiño', 'ÑI', 'PEÑA' and '\u200b', and those narrow literals are UTF-8 bytes. Read as Latin-1, ñ would become two characters and the zero-width space three. Both engines would then agree on the wrong input, and the case would not test what it claims. I switch the expression to QString::fromUtf8. ASCII cases decode the same either way, so the existing rows keep their meaning.

For the expectations I follow the rule the SQLite side now states: letters a-z compare in any case and every other byte compares as it is. So 'ñiño' does not start with 'ÑI', and a part longer than the text, such as '100102' against '100102\x7f', gives 0. same_text folds case, but a trailing blank still matters, '' differs from a lone zero-width space, and NULL gives 0. starts_name without a comma is a prefix test of the last name against the trimmed search, so 'diz' matches and an empty search matches. With a comma it needs an exact last name and a prefix of the first name, so 'DIZONA' or 'PEDRO' fail. A lone zero-width space is neither blank nor a prefix of 'DIZON', so it gives 0. plain_text is 1 for printable ASCII, including a quote and a tilde, and for NULL. It is 0 once Ñ, a zero-width space or DEL appears.

These rows pin the function semantics. The end-to-end search behaviour, and servers that lack the new functions, belong in the search and upgrade tests, not here.